When a source plays its sound on an output, each block is stamped with the time it arrived and a duration rounded on its own. Arrival jitter therefore leaves small gaps or overlaps between consecutive blocks, and the rounded durations drift away from the real sample count. Blocks that follow each other should join seamlessly on the output, and the timeline should start again cleanly after a stall or a format change. Callers that keep pictures in step with the sound, such as the camera, also need to ask how many frames of a source the output has actually played, with -1 when nothing can answer.

Today TKzAudioSourceWithOutput::OutputSound calls the base OutputSound, then holds FOutputLock and passes the block to FAudioOutput->PlayAudio. It uses KzMGetTickCountSinceStart() as the start and GetTrackMSec(Size, …) as the duration. Each block's start follows the delivering thread's timing, not the audio, so the output sees blocks that do not butt against each other. Each duration is also rounded to whole milliseconds separately, so the error adds up. I want a per-source sample clock instead. It fixes an origin at the first block's arrival, counts frames from there, and stamps a block's start as origin + frames·1000/rate. The duration is the difference between the cumulative end and start, so the next block begins exactly where this one ends and the whole milliseconds add up. The clock needs a reset: on an explicit Restart (atomic, callable from any thread, and true at construction), when the TKzAudioInfo format changes, or when a block arrives more than 200 ms after its expected stamp, which means the source stalled. Early arrivals do not reset it.

I move the playing into a protected PlayOnOutput so that a subclass, probably the camera sound source, can feed the output through the same clock without going through the base OutputSound. Frames come from Size divided by bits/8 times max(1, Channels), and the rate is clamped to at least 1 so the division is defined. The clock is only advanced after the no-output early return, so its state can go stale without an output. The 200 ms rule should recover from that. The format comparison needs an equality operator on TKzAudioInfo, which I should confirm exists.

For the position, I add OutputPosition, which asks the output's new virtual GetPosition under FOutputLock and returns -1 without an output. The base output also answers -1. Tests should check that consecutive stamps are contiguous, that durations sum to the frame total in ms, and that a format change, a Restart, and a gap of more than 200 ms each re-anchor the clock to the current time.